If the program ends while a ticket is partway into CUPS, the journal still marks that ticket as waiting. The next start then reports it as never printed, even though it may actually have printed. The journal should record that hand-over was underway, so the next run can report honestly that the ticket may have printed.

Today a JournalTicket is in one of three states: Waiting, WithCups or Ended. A ticket only becomes WithCups once CUPS has returned a job id. The stretch in between, while render_and_print is handing the ticket over, has no state of its own. If the program dies in that stretch, finish_inherited sees Waiting and reports kClosedBeforePrinted. That claim can be false, because CUPS may already hold the job. I don't want to record WithCups before a job id exists, since the next run would then try to follow a job that doesn't exist.

So I'm adding a distinct Handing state between Waiting and WithCups. The field `handed` now means "when the hand-over began", so it is set both for Handing and for WithCups. The journal has to be flushed before the hand-over goes ahead. Otherwise the crash window stays open. The state names used for reading and writing the journal also need the new value, and finish_inherited should treat Handing like Waiting but fail it with the "may have printed" reason. Tests should pin down two things. A journal holding a Handing ticket must produce that failure report on the next start. A kill during printing must accept either failure text.